In the lamp widget's class declaration, the two private helpers that compute where a glyph is drawn sit in the middle of the data members. That makes the member layout harder to read. They should sit with the other private helper functions, with no change in behaviour.

Right now the private section declares the helpers `PortState`, `LoadKindGlyphs`, `IsShown` and `InLampThread` together. Then come the data members (`m_ledSignal`, `m_kind`, `m_state`). After those, the declarations of `GlyphRect` and `GlyphArea`, with their comment, break into the list before `m_glyphOn`, `m_glyphOff` and `m_ringOffTimer`. Someone scanning for the object's state has to skip over two functions. Someone looking for the glyph helpers would expect them next to `LoadKindGlyphs`.

I'll move both declarations, keeping their comment, to just after `LoadKindGlyphs`, and drop the stray blank line they leave behind. The other option is to reorder the data members around them, but that would be riskier: it touches declaration order, and with it initialisation order. This way the data members keep their relative order, and both functions stay private. So their definitions and callers need no change, and there is nothing new to test beyond the class still compiling. In the same sweep I'm also tidying the session log by pulling out its memory-room calculation. That is a separate cleanup.